The same small text-copy helpers exist as private copies in three places: the listing writer, the search command's row printer and the date/text formatter. Each carries its own table of two-digit strings or its own fixed-size copy routine for short strings. They are identical today, but a fix or tuning in one can quietly miss the others. The integer types also drift: one two-digit writer takes an int, another an unsigned. There should be one shared version of each that all three places use. Listing, search and date output must stay byte-for-byte the same.

Right now the listing writer defines `kTwoDigits`, `putTwoDigits(char*, unsigned)` and `put(char*, std::string_view)` in its anonymous section. The search command defines `putField`, whose body is the same as `put`. The text formatter has its own `kTwoDigits` and a `putTwoDigits(char*, int)` that casts to unsigned before taking `% 100`. None of this is wrong. It is triplicated, though, and the copy routine is subtle enough that I want one place where its range logic is written down and tested.

The plan is a small shared header in the catalog library. I'll call it TextCopy.h. It holds one `kTwoDigits` table, one `putTwoDigits` taking unsigned, and one short-copy routine named `putShortText`. The listing writer and the search command include it as "catalog/TextCopy.h", and the formatter includes it as "TextCopy.h". Then I delete the local copies and rename every call site. In the listing writer those are the thousands separator in `SizeTexts::format`, the date separators and fields in `DateTexts::format`, `putValue`, `column`, `pathColumn`, `folderLine` and `fileLine`. In the search command they are the five fields of `printRow`. I keep `putPadded` local, because it depends on a padded-source guarantee that only the listing writer has. A generic `std::memcpy` wrapper would also shorten the code, but the point of these helpers is to avoid the library call for short texts, so I keep the overlapping-copy scheme exactly as it is.

The copy routine needs care at its boundaries. For lengths from 16 to 32 it does two 16-byte copies, the second ending at the last byte. For 8 to 15 it does two 8-byte copies, and for 4 to 7 two 4-byte copies. For 1 to 3 it writes bytes 0, n/2 and n-1. Above 32 it falls back to memcpy, and at 0 it writes nothing. It never writes past p + n and never reads past s.data() + n, so callers only need to have reserved the text's own length. Their existing `reserve`/`extend` sizes already cover that, so they don't change.

Choosing unsigned for `putTwoDigits` means the formatter's calls on `t->day`, `t->month`, `t->year / 100` and `t->year % 100` get explicit `static_cast<unsigned>`. That matches what its int version did internally, and the fields of a decoded date are never negative. The calls on `t->hour` and the minutes probably convert implicitly without trouble, but I still want to look at the warning settings and the field types. The shared table and functions need internal or inline linkage so that three translation units can include them without clashing.

I also need a check on whether any other file has its own two-digit table or field copier that should move over too. Apart from the includes, the header's dependencies on `<array>`, `<cstring>` and `<string_view>` must come with it. Once `putTwoDigits` moves out, the formatter's `appendTwoDigits` may still need the shared table, so I need to confirm it still compiles.

Tests should pin the copy routine at every range edge: lengths 0, 1, 2, 3, 4, 7, 8, 15, 16, 17, 31, 32, 33 and something long. They should copy into a guarded buffer and check that the result matches and that nothing past n is touched. For `putTwoDigits` they should cover 0, 9, 10, 99, 100 and a larger value, to show the mod-100 wrap. On top of that, end-to-end listing lines, search rows and date texts should come out unchanged, including multi-byte date, time and thousands separators that go through the general path.